Scheduled recordings are written as systemd user units, and the text of a task name, the preset path or address, the program path, the start folder or an environment value goes into those files as given. A name or path with a line break, a trailing backslash, a `%` or a `$` can join lines, add a directive or change its value. Every such value should come back from the unit exactly as typed. Anything a unit cannot express should be refused with nothing written. Runs should also start in the right folder with the right environment, and stop after a set number of minutes.

Today RecordingScheduler builds the service text as a plain QString from the task and the program path, and add takes only a name, the play argument, the first run and the repeat. Nothing limits how long a run lasts. There is no way to set the folder the run starts in or the variables it gets. The tests only use ordinary names and paths, so they never check how the unit text holds up. Values probably go in nearly verbatim. A `\n` in a name then becomes a new line in the file, and a trailing `\` continues the line into the next key. `%n` or `$HOME` get expanded by the manager and are not read literally.

The fix belongs in how each value is written, key by key, because each key reads its value differently. Description and the X-Vorlane metadata keys are read literally apart from specifiers, so `%` must be doubled and line-ending bytes must not reach the file. WorkingDirectory also needs `%` doubled. ExecStart and Environment are split into words, so they need quoting with backslash escapes, plus doubled `%` and escaped `$` in ExecStart. Rejecting hostile names in the UI would be simpler. But the page can pass any path, and an honest file name may contain `%` or `$`, so the writer itself has to be exact.

Some things cannot be written at all: a NUL byte anywhere, and a program path that is not absolute. A newline in the working folder or in a variable is also refused in this work. So serviceText becomes an optional that is empty in those cases. When it is empty, add must fail before writing either unit, and the test checks that no `vorlane-Refused.service` file exists. The timer text carries the name in its Description, so it needs the same treatment. A name must give exactly one Description and never an ExecStartPre.

Next, add gains a minutes argument. Task gets a minutes field, left at 0 for units written by older versions, and it is stored as X-Vorlane-Minutes so tasks() can read it back. The service gets RuntimeMaxSec with some margin past the recording: for 90 minutes it is 6300. setWorkingFolder and setEnvironment supply WorkingDirectory and Environment. The scheduler page then passes minutes and shows them in the repeat text. Every caller of add and serviceText has to follow the new signature.

The tests need a systemd-style reader in the tests, unitreader, that does line continuation, comments, section headers and specifier/word unquoting. With it, the test can parse the output instead of matching strings. For each hostile name and argument, the service must yield exactly the ten keys in order, Unit/Description through Service/RuntimeMaxSec. ExecStart must split back into exactly the program and the argument. WorkingDirectory must undouble to the given folder, Environment must split back into the given assignment, and Description must undouble cleanly.

Beyond that, a scheduler with a newline-bearing play must read that play back exactly in tasks(). Four cases must be refused: a NUL in the argument, a relative program, a folder with a line break, and a variable with one. The existing end-to-end test against /bin/true should also run from a folder named `100% $x` with a quoted variable and a play carrying an injected section. That shows the real manager accepts what is written.